Two tests that drive a live capture session over a simulated camera each carry their own copy of the same setup. One is the playback-of-live-recording test and the other is the recorder-with-session test. Each copy publishes a simulated camera of type 8 at 100 frames per second, writes the default temperature table into a temp folder, fills in the camera selection and capture settings, and defines an identical ten-second polling helper. I want that setup to live in one shared place the tests can use, so the two scenarios cannot drift apart and later live-recording tests can start from the same camera.

Today both test files build the whole scenario inline. Each scopes a device folder and creates a simulated USB camera of type 8 with framesPerSecond 100 and replyTimeoutMs 500. Each writes DefaultTableFileBytes to TableLo.pyt in the temp dir and publishes the sim, asserting on both steps. Each then fills a CameraSelection (Type 8, that table, Range 1, size-class defaults for the model) and CaptureSettings (Fps 60, NucFlg 0). Each file also has its own anonymous-namespace PollUntil that polls every 2 ms until a 10-second deadline. The copies are identical, so a change to the simulated camera or the table has to be made twice.

I'll put this in a test-support helper that takes the TempDir and owns the folder scope, the sim and the table file. It exposes the ready camera selection and capture settings, plus a Ready() check that the tests assert on. PollUntil moves into the pyrtest namespace next to it, and each test pulls it in with a using-declaration. I prefer an object over a free function returning a struct. The sim and the device-folder scope have to stay alive for the whole session, and an object holding them ties their lifetime to the test's scope. Because an ASSERT_TRUE only returns from the function it runs in, the helper can't assert directly, so it reports failure through Ready(). Member order matters: the sim must not outlive the device-folder scope it publishes into, and the session has to be destroyed before the helper is.

Behaviour should stay the same. Both tests still read camera.Type for the recorder and pass the same capture settings to CaptureSession. After the helper exists, the now-unused includes can go (CameraKind, DefaultTable, SimModels, Env, and chrono/functional/thread). The existing assertions on recorded files and on matching temperatures are the check that nothing changed. The helper's build entry for the test target still needs a look.